In the starting-hands chart, cell labels can shrink to 0.6 of their size. In a narrow sidebar that drops them below 9 pt, which is too small to read. Labels should never go under a readable size. A cell too narrow to hold its label should show only its band colour rather than crowding the label.

Today labelShare takes the cell side and the widest label's full-size width. It returns (cellSide − 1) / widestLabel clamped to [0.6, 1]. The floor is a fixed fraction, so the drawn size depends on labelSize. At the 9 pt minimum, a 0.6 share gives about 5.4 pt. To stop that, labelShare needs the full size as well. Then the floor can be the larger of 0.6 and smallestLabel / size, itself capped at 1 so the clamp range stays valid. For example, at 9 pt the floor is 1 and nothing shrinks. A non-positive size should return 1, the same as an empty widest label.

With a hard floor, some labels will overflow their cell. I'm adding labelFits, which checks a label's drawn width against cellSide − 1, the same half-point margin each side. The chart view's paintCells passes labelSize() and skips any label that does not fit. Tests should pin down the old cases with an explicit size. They should also cover the 9-pt floor when size is 13, the narrowest sidebar's 15.8-wide cells keeping a share of 1, and labelFits at 14.8 and 15 wide.